The laps and goal bands in the event menu define their own left, vertically centred anchor value, even though a shared left-centre anchor probably already exists for menu text. Two definitions of the same alignment can drift apart. These labels should use the shared anchor so they stay aligned with the rest of the menu. How they are drawn must not change.

Right now the file defines kAnchorLeftMiddle locally as Graphics::LEFT | Graphics::VCENTER. paintLapsBand uses it to draw the laps label at kBandX + kEventBandInset on the band's vertical middle. paintGoalBand uses it the same way for the goal label. A project-wide kAnchorLeftCentre is probably already visible here, since the plan is to use it without declaring it. I'll switch both call sites to it and delete the local constant, so the left-centre alignment has one definition. Before that, I need to confirm the shared constant really is LEFT | VCENTER. If it has a different value, the labels would move, and that would be a visible regression rather than a cleanup.

I'm leaving kAnchorRightMiddle in place for now. It is used for the goal value, and I haven't checked whether a matching shared right-centre anchor exists. Replacing it would widen the change for no immediate gain. I also need to check that nothing else in this file still refers to kAnchorLeftMiddle, or the build will fail. No new test is needed. Laps and goal labels should render at the same positions as before, and a screenshot comparison of the event bands would pin that down if one already exists.